The statistics window can wipe the whole history, but it cannot drop a single bad sitting, such as a drill done distracted or by someone else. Today one bad sitting skews the figures until everything is reset. It should be possible to remove just one sitting and its answers from the history file, leaving everything else untouched.

HistoryStore already runs writes on its Writer thread through runAndWait. resetHistory clears every sitting and answer that way and waits for the result. I want the same shape for one sitting, keyed by its id in the file. It checks w->usable first and reports that nothing was removed. Then, inside a transaction, it deletes the items with that sitting_id and then the sittings row. Both deletes belong in one transaction so a failure can't leave orphaned answers or an empty sitting. On any failure I report the query error, or the commit error if the statements themselves succeeded, and roll back.

The subtle case is a sitting of the current run that is still being written. The Writer keeps rowIds mapping run ids to file rows. If the mapping survives, later answers would point at a deleted row. So I drop every entry whose row is the removed id, and the next answer probably creates a fresh row. The header needs the declaration. The window test should check that the bad sitting goes, and only it.